The network tests time things with the plain wall clock and fail on a busy machine. When the build runs many tests in parallel, the scheduler can keep a test thread waiting for a processor. Then checks such as "a refused connect ends in under 300 ms" or "no single poll in a flood takes long" fail even though the code under test is fine. Each test also carries its own hand-rolled poll loop and its own give-up time. The upper-bound timing checks should hold regardless of machine load, and the lower-bound checks should stay honest.

Today this file has a MillisecondsSince helper built on std::chrono::steady_clock. PollUntil calls Network_Poll, sleeps 500 µs and retries for at most 5000 ms. ConnectsEndWithinTheirDeadline measures a refused connect against 300 ms, and a connect to a silent listener against at least 350 and under 2000 ms. The flood test keeps the longest single Network_Poll. All of these are wall time, so any moment the thread sits runnable but unscheduled counts against the code under test.

The cause is the clock, not the networking. I want a measure that subtracts the time the thread spent queued for a CPU. A shared OwnTime in the test support reads the scheduler's queued-nanoseconds count at start and at read-out, and Milliseconds() returns wall time minus that difference. It also keeps WallMilliseconds() for cases that need real elapsed time, and Restart() so one timer can be reused across the two connect phases. Simply widening the limits is the obvious alternative, but it weakens the tests and still loses to a loaded enough machine. Retrying flaky tests would only hide the problem.

The direction of each bound matters. Upper bounds ("ends quickly", "each poll stays short") use Milliseconds(), because the question is how long the code itself took. The lower bound "waits out the deadline" must use WallMilliseconds(). The point there is that real time passed, and subtracting queue time could push a correct wait under 350 ms. Where the kernel does not provide the count, the queued value reads 0 and Milliseconds() falls back to wall time, so nothing gets worse than today. The flood test gets a fresh OwnTime around each Network_Poll, both in the connect loop and inside the PollUntil predicate.

PollUntil should become a call to a shared WaitUntil(done, Network_Poll, 500). That keeps the same poll step and, probably, the same 500 µs pause, and moves the give-up time into one common patience. Its exact limit is defined with the helper, so I need to check it is at least as generous as the 5 s here. With that, the chrono include and MillisecondsSince go away from this file. The same pattern applies elsewhere: the HTTP client loop, the network builtins' PollFor, the music frame loop and the sprite download wait should all move to WaitUntil and OwnTime, so every test shares one patience and one notion of a test's own time.

The existing assertions should keep their numbers: under 300 ms for the refused connect, at least 350 and under 2000 ms for the silent one, and the bound on the longest poll. Only what they measure changes. I should run the suite under heavy parallel load and confirm these stay green, and also confirm that a deliberately slow poll still trips the limit.